In the Create New Jobs dialog, typing a priority, quantity or number of copies that is a whole number too large for the field (for example 40000 for priority, 32768 for quantity, or 99999 or -40000 copies) makes Create Jobs do nothing, with no message. The user cannot tell why nothing happened. Such entries should be refused with the usual error for that field, plus a line naming the field, the text typed and the range it accepts (1 to 32767). Also, with "With Increment" checked, a start priority and copy count that push the last copy's priority past 32767 should be refused with an explanation. Until now those copies were accepted even though they could never be scheduled.

Today `checkedRequest` reads each numeric box through `wholeNumber`. That helper rounds half to even and returns nullopt when the result falls outside the Integer range. Text that is not a number gives 0, and the `<= 0` check turns that into a message. The nullopt case returns `std::nullopt` directly, and the comment says so: "ends the click without a word". So an out-of-range entry is refused without any feedback, and the user is left clicking a button that seems broken.

I want those three nullopt branches to go through `refuse` with the same first line the field already uses, "Error: Improper priority" and so on. That keeps the wording users know. After it I add a second line that names the box, quotes what was typed and states the bound. `refuse` takes a plain `const char*` today, so I give it an optional `QString` suffix that is appended to the message. That is less intrusive than building every message as a QString. The extra line comes from a small helper in the anonymous namespace. It pairs a label ("Priority", "Qty", "# Copies") with the trimmed box text formatted through `shownValue`, which puts the typed text in quotes, and ends with "is not a whole number from 1 to %1." I keep the 32767 limit in one named constant so the message and the increment check cannot drift apart. The line break is "\r\n", which probably matches how other multi-line messages in the project are built.

The second gap is the priority increment. When `chkPriorityIncrement` is checked, copy k gets priority + k − 1, so the last one is priority + copies − 1. A start of 32766 with three copies ends at 32768, which no Integer field can hold. I check this only after all three numbers have passed their own checks. At that point both values are at most 32767, so the sum cannot overflow an int. Equal to 32767 is still allowed, since the comparison is strictly greater. The message again leads with "Error: Improper priority" and then spells out the quoted entry, which copy gets which priority, and the limit.

Negative out-of-range values such as -40000 copies also land in the nullopt branch. They get the same "from 1 to 32767" line, which is correct because the range shown is what the field takes, not just the upper end. Values that round into range still pass as before.

The refusal test table must change so that every case has a message. The former nullptr rows now expect the exact two-line text, so the "no message" branch of the assertion goes away. A new test should pin down the increment case with 32766 and three copies: the full message, and that nothing is created and the dialog stays open. Ideally a companion case just at the limit should still create the jobs.